The OnlyWholeNumbersWithinTheRange test for CheckFigureReply also checks a negative reply and a reply for a different register, which have nothing to do with digit shape or range. The test should cover only what its name says, so a failure points at the right rule.

Each row in the table passes a reply and an upper bound to CheckFigureReply("S1.05", reply, 0, high) and holds the expected figure that the result is compared with. Most rows test whether the text after "S1.05=" is a clean whole number inside 0..high: overflow past "%u", letters, trailing junk, and a cut copy run into a whole one. Two rows test other things. "S1.05=-001" is about sign handling. "S1.06=0007" is about a reply that answers a different register. When one of those breaks, the failure appears under a name that says "whole numbers within the range", which misleads whoever reads it.

I am taking both rows out of this table. The rows that stay keep their exact expectations, including the 0xFFFFFFFF clamp case and the run-together copy. Dropping these rows must not drop the coverage. Before I finish, I need to check whether other tests already cover negative replies and mismatched register prefixes. If they do not, I add tests named for those rules, each still expecting std::nullopt.